Loading genre descriptions is slow. For each language the loader asks the key=value reader for a few hundred keys, one at a time, and every lookup scans the open file from its start. Loading should take a single pass over the file, and every key must come out exactly as it does today when looked up on its own.

A description file can also be far larger than any real one. Such a file should be read only up to the reader's size limit, ending at a whole line. The caller should be able to tell that the file was cut, so it can log this and fall back to built-in texts for the rest.

Right now ReadWholeFile takes the length from TAP_Hdd_Flen, allocates a padded buffer of that size and makes sure the text ends in CR LF. INIGetString then finds each key with its own scan from the start of that buffer. ReadGenreKeys asks for 256 numbered keys plus 16 "_au_" keys per language, so the buffer gets scanned once per key. The cost grows with keys times file size, and nothing caps the file size.

For the size, I clamp the read length to INI_FILE_MAX and remember the real length in a file-level cutFileLength. INIOpenFile resets it to zero, and INICutFileLength reports it. A cut can land mid-line, so after the strnlen I walk back to the last '\n' and zero everything past it. If no newline turns up at all, I leave the text as it is. The existing CR LF step then finishes the buffer as before. OpenDescriptionFile can then log the file name, its size and the limit, and keep the built-in texts for anything beyond the cut.

For the lookups, I put all wanted keys into a small open-addressing hash table and walk the buffer once. The table has twice INI_FIND_MAX slots, a power of two. The hash is FNV-style over ASCII-folded characters, so matching stays case-insensitive like the single-key path. One alternative would be to sort the keys and binary-search each candidate, or to reuse the single-key scanner in a loop. Sorting needs comparisons that fold case, and the loop is exactly the cost I want to remove. A hash probe per candidate is simpler. It also matches the index I am building for the language text table, which uses the same hash step with exact comparison.

The one-pass result has to equal what INIGetString gives for each key, so the edge cases matter. A candidate key starts at the start of the text or right after CR, LF, space or tab. It runs to the first character among '=', CR, LF, space, tab or NUL, and counts only if that character is '='. After a candidate, the scan stays off until the next blank or line end, so a key inside a value does not match. Only the first hit for a key is kept. A key that repeats an earlier one points to that earlier entry. An empty key, or one longer than INI_KEY_MAX, yields nullptr. A key containing a character that ends keys could never match in the pass, so it falls back to FindKey on its own. Keys past INI_FIND_MAX are dropped and report nullptr. I still need to check that the genre load's 272 keys fit under that limit. INICopyValue copies up to the line end, or copies the default when nothing was found.

Callers must change too. ReadGenreKeys now formats all its keys up front and runs one pass. The language text lookup probably gets its own column index for the same reason. Both need a look once the reader is in place.

The main test is an equivalence test. Take a handwritten file with comments, blanks before keys, keys inside values, mixed case, a repeated key, and a last line with no line end. Then apply many seeded random edits to it. For every key, including empty, too long, repeated and blank-containing ones, the pass result must match Get. A second test builds a file just over INI_FILE_MAX. It checks that the cut length equals the real size, that the early key is still found, that the key beyond the limit gives the default, and that the next small file reports zero.